When one thread changes a context's settings or reloads its patterns while other threads are making contexts from it or sharing its patterns, the new contexts can get settings that are half-changed, or that change under them after they were made. This is also a data race. Each context made from a parent should get the parent exactly as it was at one moment. Once the owner's change is done, every later context should get the result. Making, using and quitting per-scan contexts must stay as cheap as it is now, because parallel scans do this constantly.

Today a Context holds a shared View, and edit() returns a Settings reference. Inside, own_view() clears the per-cell copies array. If the view's use_count is not 1, it copies the View, then casts away const and writes in place. When the Settings' use_count is not 1 it copies those too. None of this takes the shard lock, but share_view() runs under that lock on other threads. It reads view->settings and view->store and fills copies[cell]. So the owner's reset of copies races with the children filling them. A child can also copy the view right after the owner saw use_count == 1, and then it shares a Settings that the owner goes on writing. has_store and set_store have the same problem. XQReadVirusPattern with a share compares from.view->store with c->view->store inside with_ctx, and that is racy as well.

I want a view that is never changed once made. An edit works on a copy of the Settings and replaces the view as a whole when it ends. So edit() returns a small guard, and its destructor publishes a new View under the context's shard lock and bumps an atomic version. Callers then write c->edit()->field. Where one call changes more than one thing, one guard must cover all of it, so a child never sees half. That applies to XQSetConfig, which reads the old slot and writes the new one, and to the platform info memcpy plus have_platform. set_store compares the store pointer and does not copy it. If only visibility changes, it publishes no new view, only has_store. The owner still reads its own view without the lock, on the assumption that only it writes that view.

The obvious alternative is to keep the per-context copies array and simply lock it during edits. That still keeps 64 cached views alive in every context, and on each edit it resets them under a lock that scanning threads use. I would rather move the cache to the thread. Each thread gets a shard of its own, chosen by Counter::cell_index(), which the counter file now hands out uniquely to up to kCells living threads. A handle's low kShardBits name its shard, and handle numbers come from that shard's own counter. This replaces the global block allocator and the h / kHandleBlock mapping. The shard keeps a short list, capped at kSharedKept, of parents this thread made contexts from. Each entry holds a copy of the parent's view whose reference count only this thread touches. An entry is valid while the parent's version matches and the parent has not quit. Handles stay nonzero, since ++next starts at 1 even in shard 0. The shard count must equal Counter::kCells, and I assert that.

The hard edge case is quit. A cached view holds the patterns, so once a parent quits, no shard may keep them. XQQuit sets quit and then, if the parent flag is set, sweeps every shard in forget_parent. parent_view sets parent while holding the parent's shard lock. Before inserting its copy, it rechecks quit under its own shard lock. Both flags use seq_cst, so either the sweep sees the entry or the inserter sees quit. Threads beyond kCells share cells, so the shard locks are still needed for correctness, not just for speed. Stale entries are dropped when they are found.

XQReadVirusPattern with a share should go through the same parent_view. It then reads a consistent view and has_store, and it caches the view in the thread's shard. XQInit with a parent uses parent_view as well. The with_ctx helper and share_view go away. Every call to edit() in the flag, value, path, extension-list, callback and config setters moves to the guard form.

The test should run threads that keep making contexts from the master, sharing its patterns and quitting, while the owner flips the decompress layer and reloads patterns. Each child must see one of the layers the master actually had. After the owner's last change, which sets the layer to 7 and leaves the count including an extra signature, every thread's next context must see exactly that layer and count. This checks that cached copies are invalidated by version.